When the disk fails while the database is being opened during a rebuild, the cause the system gave can get lost. A failed read-only look at the encoding is silently ignored, and a failed open for writing can turn into a read-only open. Every such failure should report its real cause.

Today encodingOf opens the database read-only on its own connection. If the open fails, or PRAGMA encoding yields nothing, it returns an empty encoding and leaves the rebuild to meet the cause later. That is right only when the header is damaged. A disk error at that point is swallowed, and the later open may not meet it again. I want encodingOf to take the prefix and turn on extended result codes. A SQLITE_CORRUPT or SQLITE_NOTADB result should still mean "say nothing here". Any other failure should throw failureOn for the database side.

The table-driven test already fails every open of "tarv7.mdb*". That never reaches the case where the read-only look succeeds and only the next opening, for writing, fails. SQLite's VFS would probably fall back to opening it read-only, which hides the cause. So I am adding an entry that fails "/tarv7.mdb" once, after one successful open. The table gets a count (ori, defaulting to DiskFaults::kAlways) and a skip (dupa, defaulting to 0), both passed to disc.fail. DiskFaults::fail still needs a look to be sure it accepts those two extra arguments. The test should pin that this single failure is hit and that its cause appears in the text o.lucru() returns.